The kernel parser gives a read a reach only when it samples at a fixed whole-pixel offset written out directly. Common neighbourhood kernels, such as blurs or box filters, instead loop over small integer ranges and sample at offsets built from the loop counters, and those reads get no reach today. Counters of simple integer loops with constant bounds should count as fixed offsets. Anything the parser cannot bound safely should still get no reach.

The test for reads at fixed whole-pixel offsets already requires that a read handed to a function gets no reach. It says nothing about loops. I want to add cases where an offset is built from `float(dx)` or used directly as `i` inside `vec2`, with the counter taken from a `for` loop. The range has to come from the loop itself: a constant start, a comparison against a constant (`<`, `<=`, `>`), and `++`/`--` in either prefix or postfix form. The condition can carry extra terms joined by `&&`, such as `s.a < 9.0`, which only shorten the loop. The nested case should produce reach values of 2, 1, 3 and 1, including a subtracted offset from a loop that counts down.

I could treat any integer variable as possibly holding a small value. That would be wrong, so I am keeping the rules narrow. A counter with the same name read after its loop refers to an outer `int i = 2`, so scoping must decide that. A counter changed inside the body (`i += 1`) can no longer be trusted. A bound like `int(f)` is not constant. In all three cases there must be no reach, not a guess.

One case needs more thought. A loop to `i <= 5` should also give no reach. My reading is that the offsets it produces go past what the existing reach limits accept. I need to confirm the exact limit in the parser. The tests should pin the yes/no answer and all four reach numbers.